The time formatting code writes the "hour:minute:second" clock twice, once in the ISO-style date-time and once in the HTTP date. The two copies can drift apart. The clock should be written in one place, and both formats should keep producing exactly the output they produce today.

Today appendDateTime writes the date, then 'T', then the clock as three append2 calls on hour, minute and second with colons between them. FormatHTTPDate writes the same five-step sequence after the year and a space, then appends " GMT". The two copies are identical, so a fix to one (say to zero-padding or separators) could miss the other. I'll move the sequence into a small helper next to appendZone, commented with the "15:04:05" layout in the style the file already uses, and call it from both places.

The helper takes the CivilTime itself rather than three ints, because both callers already hold one. The separators stay outside it: 'T' in one format and ' ' in the other. Behaviour must not change. A test should pin both outputs byte for byte, including single-digit fields that need zero-padding, such as 01:02:03. It should also check midnight and 23:59:59, in both the date-time output and the HTTP date ending in " GMT".